The console's terminal view does not support the forms and menu bar the test bench frame now owns. Pressing the menu key quits the whole UI loop instead of opening a menu. Forms such as Global Settings and the Tools dialogs never appear on screen and never receive keys. The status line cannot be hidden through the menu. The key-data status text also reports only the shift state, not the key's original flags. The terminal should open and drive the menu, route keys to the active form, and draw open windows and the open menu over the console text.

Today `cConsoleTerminalView::HandleKey` treats `TerminalKey::Menu` as "quit": it calls `mLoop.Quit()` and returns. Every other key becomes a virtual key and goes through the diag key map. `Redraw` hands `mTerminal.Draw` only the scrolled console rows and `mStatus`. The frame now holds a `cFormDesk`, a `cMenuBar`, a settings form and tool dialogs, but the terminal knows about none of them. So on a real terminal the menu cannot open, forms cannot be typed into, and nothing the desk shows is visible.

I'll give the view non-owning pointers to the desk and menu, set through a `SetForms` call. I'll also store a status command id that the menu can check. Both pointers may be null, so the view skips the menu and desk and sends keys down the console path when nothing is wired.

In `SetForms` I hook the desk's `onChange` so that any desk change marks the view dirty and the next timer tick redraws it. I'll add `ShowMessage` so the desk's messages can land on the status line.

Key routing gets an order of precedence. If a menu exists and either the key is Menu or the menu is already open, the menu takes the key. A Menu key on a closed bar opens it; anything else goes to `mMenu->HandleKey`. That call may choose an item that runs a modal form, which spins the loop re-entrantly. Because of that, I move `mDirty = true` to the top of `HandleKey`; marking dirty only at the end would miss the early returns. Otherwise, if the desk has an active window, the key goes to `HandleFormKey` on that form. Only after both checks does a key fall through to the console path.

The Menu key no longer quits. Leaving the program will probably need to become a menu command handled in the frame's `OnMenuCommand`; I still need to look at that. I'll also change the key-data status to use `OriginalKeyFlags(virtualKey.virtualKey)` instead of a bare shift bit, so the display shows the real flags.

Drawing builds an overlay of `SCREEN_RUN`s on top of the console rows. It starts with `DeskScreenRuns` sized to `Rows() - 1`, which keeps the status line free, and `Columns()`. The menu runs go last so an open menu sits above any window. The status text is drawn unless a menu exists and leaves `mStatusCommand` unchecked. `mTerminal.Draw` has to take the overlay, so that terminal class needs the matching signature change, and the frame or startup code must call `SetForms` and route desk messages into `ShowMessage`.

Tests should pin down several things. Menu opens the bar rather than quitting. Keys reach the active form only while the menu is closed. The menu draws over desk windows. Unchecking the status command blanks the status line. The desk-drawing and form-scrolling tests elsewhere already cover the overlay content itself.